The deadline watch, which runs on its own thread as a backstop, powers the computer off whenever the nearest deadline passes and the service's own thread has not acted within the grace period. It does not care what kind of deadline that is. If the nearest deadline only locks or ends a session or pauses play, and the service is merely slow, the watch still shuts the machine down. That is far harsher than intended.

The watch should force a power-off only for a deadline that actually ends in a power-off. Every other deadline should still be passed on to the service's thread, however late it acts.

Today the watch holds a single `due_`. In `arm()`, the Waiting phase starts the timer for `due_ - now`; the Grace phase adds `kGraceMs` to that wait. In `fire()`, the Grace branch rearms until `now` reaches `*due + kGraceMs` and then goes on to the power-off path. `due_` comes from the engine's nearest deadline of any kind. So a busy service thread past a lock, end-session or pause deadline still gets the computer turned off. The cause is that one value is doing two jobs: deciding when to tell the service's thread, and deciding when to power off.

I'll keep two values under the mutex, `due_` and `powerOffDue_`, and have `setDue` take both. It should skip only when neither has changed. Waiting still arms on `due_`, so the service's thread is told of every deadline. Grace instead targets `powerOffDue_ + kGraceMs` as an absolute time, rather than adding the grace to the wait for the nearest one. With no power-off due, Grace stops the timer and `fire()` rearms instead of powering off. A later `setDue` queues `rearm`, which should pick things up again. I considered passing the watch only the power-off deadline, but then the service's thread would no longer be told of the other deadlines. A one-argument `setDue` overload that treats the single deadline as a power-off keeps existing callers' meaning. `scheduleDeadlines` needs to pass `engine_.nearestPowerOffDue()`, and I still need to check that the engine provides it correctly.

The test table needs a column for where the power-off deadline sits relative to the nearest one. The existing rows set it to 0. One new case has a busy service with no power-off deadline, which must not power off. Another has a power-off deadline some time after the nearest, which must still power off. For the no-power-off case, the busy loop's watch window must be long enough to prove nothing happens.